The beam search can output any word that the labels happen to spell. That includes misspellings and non-words, even when a language model is loaded. Users who know their domain's words want to restrict output to a fixed list. They want to give that list either directly or as the words their language model knows. Beams spelling something outside the list should be dropped early, not left to crowd out real words. The call's hotwords must still be allowed. The restriction should apply both at word boundaries and at the end of the utterance.

Today `PrefixSearch::step` extends every beam by every candidate column and hands each result straight to `merger_`. `finish()` commits whatever word is in progress on every beam. Nothing checks the spelled word against any list, so the only way to prefer real words is language-model scoring. That is soft: an unlisted word still survives if its acoustic score is good enough. The decoder now carries an optional `closed_vocabulary()`, so the search needs to enforce it.

I will build a per-call `WordFilter` in the constructor only when the decoder has a closed vocabulary. When it doesn't, `filter_` stays null and step keeps the present loop untouched, so the open-vocabulary path pays nothing. In step, with a filter, I extend the beam first and ask `filter_->keeps(beam, next)` before adding. That test rejects a new word in progress that no output word begins with. It also rejects a step that commits the parent's word when that word is not listed. I filter before merging rather than after because a dropped extension could only merge with other dropped ones: prefixes that no listed word begins with stay that way, so pruning early loses nothing. Filtering the whole beam set after merging would waste merge and scoring work on dead beams. The filter takes the call's hotwords, so words the caller asked for are allowed even when they are not listed.

In `finish()`, before `beam.finish`, I erase beams whose word in progress is not listed. The empty word counts as listed, so beams that end on a boundary stay. That could leave no beams at all if every beam ends mid-word on an unlisted prefix. Whether the output ranking copes with an empty beam set still needs a look. The filter memoizes a status per word id, so it has to join the reclaim path. After the word table is compacted, `filter_->renumber(word_ids_)` moves its memo. Its `entries()` also counts toward `entries()`, so the reclaim threshold and the stats see it.

Tests should check that output words all come from the list or the hotwords. A hotword outside the list should still be reachable. A trailing unlisted word in progress should be dropped at the end, while an utterance ending on a boundary should still decode. Decoding with and without reclaims should give the same result with a closed vocabulary, which tests the renumbering. An open-vocabulary decode should stay unchanged.